Brush types are passed around as free-form strings such as "grab", "scale" and "normal", and are compared against literals in many places. A typo or an unknown name fails silently rather than at compile time. Brush types should be a closed, checked set everywhere. Their text names should still appear in the status line, logs and error messages.

Today `brush::type()` returns a QString, and most callers compare it to a literal. The status line's `refresh()` checks `b.type == QLatin1String("scale")` to add the "scale shows in display mode" note. The view code checks "grab" and "normal" in the same way, and the shelf keys its buttons by the string name. Nothing stops a misspelled literal from quietly never matching. I am replacing the string with an enumeration, `brush_kind`, so the compiler checks every comparison.

Where text is still needed, `brush_name()` produces it: the facts line in `refresh()`, the stroke-length log, and the ValueError in `refuse_silent_stroke`. The shelf parses button names back into the enumeration with `parse_brush_kind`. I am not keeping strings and adding constants, because that would still allow arbitrary values. The other callers all change together, including `set_type`, `choose_brush` and `set_brush_type`. A test should pin down that the status line still reads "scale" as text, that the scale note still appears only when cache_display is off, and that names round-trip through parse and name for every kind.